Gouraud-shaded spans sometimes show black pixels where they should be at full brightness. When a channel value times the per-pixel weight comes out very large, beyond the 32-bit integer range (for example near a vanishing w, or as infinity), both the scalar and the SSE span shaders store 0 for that channel instead of 255. Out-of-range results should saturate the way a user expects: very large or infinite values give 255, negatives give 0, and NaN gives 0. The two paths should keep agreeing with each other, apart from their existing rounding-mode difference.

Today both Gouraud span shaders convert each channel's product with the per-pixel weight to an integer first and only clamp afterwards. On the scalar path, `Convert` wraps `_mm_cvtss_si32`, and `ClampChannel` then folds the result into 0..255. On the SSE path, `_mm_cvtps_epi32` produces four integers per channel, and the pair of saturating packs (`_mm_packs_epi32`, then `_mm_packus_epi16`) does the clamping. The existing comment on the scalar side already notes that NaN and values beyond int range come back as INT_MIN, and that the clamp turns this into 0.

That is the root of the problem. The hardware conversion returns the same "integer indefinite" value, 0x80000000, for NaN, for large negatives and for large positives alike. Once that value exists, nothing downstream can tell a huge positive from a huge negative. The scalar clamp sees a negative number and gives 0. On the SSE side, the signed pack saturates it to the lowest 16-bit value and the unsigned pack turns that into 0. So a channel that should be fully lit comes out black on both paths. This is consistent but wrong. A value only slightly above 255 is handled correctly today. The failure starts only once the product leaves int range.

Clamping the integer result more carefully would not help, and neither would checking for INT_MIN, because the sign information is already gone. The limit has to be applied in float before any conversion. On the scalar side, I'll replace the `Convert`/`ClampChannel` pair with one function that limits the float to 0..255 and then converts. Written as `v > 0.0f ? (v < 255.0f ? v : 255.0f) : 0.0f`, NaN fails the first comparison and lands on 0 without a separate check, and +infinity becomes 255. On the SSE side, a small helper applies `_mm_max_ps` against zero and then `_mm_min_ps` against 255. MAXPS returns its second operand when either input is NaN, so putting the value first and zero second sends NaN to 0, matching the scalar path. I'll hoist the zero and 255 vectors out of the loop.

Each path keeps its conversion in the draw's rounding mode: round to nearest on the scalar side and toward negative infinity on the SSE side, as the comments state. Limiting to exactly 0.0 and 255.0 does not disturb this, because both endpoints are integers and convert exactly in any mode. Values strictly inside the range convert exactly as they do today, so ordinary pixels do not change. The saturating packs stay in place. Their inputs are now already within 0..255, so they only gather bytes, and I'll reword the comments to say so.

Nothing else in these functions needs to change. The packing into `a << 24 | r << 16 | g << 8 | b`, the byte interleave and the step accumulation stay as they are. Other span shaders, or a shared header that declares these helpers, might still call `Convert` or `ClampChannel`, so I need to search for those names before removing them.

A test should drive both the scalar and SSE shaders with start and step values chosen so that the per-pixel product is negative, exactly 255, slightly above 255, far above int range, +infinity, -infinity and NaN. It should assert 0, 255, 255, 255, 255, 0 and 0 respectively for each channel, and check that no channel bleeds into its neighbour. It should also confirm that in-range values still match the current outputs under each path's rounding mode.